Each image container kind (WIL, WZL, package) repeats its own copies of the three- and five-argument `DoGetImgSize` forms, which only forward to the full form. On the base class those shorter forms do nothing. I want them to answer correctly for every kind without per-kind boilerplate.

Right now `TWMImages` defines all three `DoGetImgSize` overloads with empty bodies. `TWILImages`, `TWZLImages` and `TWMPackageImages` each override the two shorter ones just to forward to the six-argument form, and they differ slightly in how they do it. WIL and WZL seed the kind with `gtDIB` and leave `px`/`py` uninitialised in the three-argument form. The package class seeds `gtNone`. A kind that overrides only the full form gets empty shorter forms, so width and height come back untouched.

I'll move the forwarding into the base. The three-argument form zeroes `px`/`py` and calls the five-argument form, which seeds `gtDIB` and calls the virtual full form. Subclasses then override only the six-argument form.

Because declaring one `DoGetImgSize` in a subclass hides the others, each header needs `using TWMImages::DoGetImgSize;` so callers can still reach the shorter forms through a derived type.

The package class's seed changes from `gtNone` to `gtDIB`. I need to check whether its full form reads the incoming kind before assigning it.

A test should show that the three- and five-argument calls return the same width, height and offsets as the full call for each kind.